When the end-of-deal score sheet is up, clicking the main window's close box or pressing Alt+F4 on it does nothing, because the sheet blocks the main window. Under X11 that request should close the program, just as closing the sheet itself does.

showAfterDeal sets m_afterDeal and runs the sheet modally with exec(). Because the sheet blocks the main window, Qt drops a close aimed at that blocked window. The window manager's delete request for the main window is lost, and the player's close box or Alt+F4 appears dead. The sheet already treats its own close as "close the program" through m_closeRequested, so a close aimed at the main window should take the same path. I can't rely on the main window's closeEvent, because it never arrives. I have to catch the window manager's message itself, which under X11 is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I'll put that in a separate CloseRequestFilter that watches parentWidget(). It lives in a unique_ptr for exactly the span of exec(), so it stops listening once the sheet closes.

The callback checks m_afterDeal, isVisible() and that m_closeRequested is set, so a stray event after the sheet is gone does nothing. The filter must respond only to a delete request for the main window. It should accept the request whether or not the send-event bit is set, and ignore the sheet's own window, take-focus messages, other message types naming the delete atom, format-8 data, key presses, and non-xcb events. Without X11 it should probably not watch at all. Tests should pin each of those cases down. The header comment for setCloseRequestHandler also needs to mention the main window's close.